`postwain run` starts the library blind. If the logs directory cannot be written, or today's daily log cannot be appended to, logging fails silently and the daily log is lost. If Postwain.ini cannot be read, it is treated as empty and the service runs on defaults. If the scheduler cannot start, the service runs but never checks mail. Under a service manager, none of this is visible, because run's log lines go only to a file. Run should refuse to start in each of these cases, say why on stderr, exit 1, and send its daily log lines to standard output as `once` already does.

Today `RunCommand` sets the once variable to "0" and ignores whether that worked, then calls `RunLibrary`. `StartLibrary` takes the instance lock, loads the library, holds SIGINT and SIGTERM, and calls `startUp`. If `startUp` fails, it points the user to "the daily log in the logs directory". That pointer is worthless when the logs directory is the problem, because logging reports none of its own failures. An unreadable settings file is just as quiet, since it reads as empty. So the two things most likely to be wrong on a fresh service install are exactly the ones the library cannot tell us about.

The host has to ask before the library starts. In `StartLibrary`, after the lock and before `LoadPostwainLibrary`, I add a check. It first finds the settings path with `SettingsFilePath` and, when there is one, runs `CheckSettingsReadable` on it. That call probably prints its own line, so I still need to confirm it does. Then it calls the logging side's new `CheckLogsWritable`, which returns the path it could not write, and I print that path with a line saying the daily log would be lost.

The probe itself belongs in logging, next to `WriteLog`, so I factor the daily log path into `DailyLogPath`. The probe creates `logs` if needed, makes and deletes a temporary file in it, and opens today's log for appending only if that log already exists. A log created by the probe would be missing its banner. The alternative is to have logging report its own failures at run time, but that comes after start-up and still says nothing useful to a service manager.

The library has a third blind spot: `PostwainStartUp` ignores whether `StartScheduler` succeeded. It now has to undo the transport and settings work and fail start-up. Because run will send the daily log to standard output through the log-to-stdout variable, the scheduler's error reaches the service manager. For the same reason, the start-up failure message should just say the daily log explains it, not point at a directory. Setting the two switches gets a small helper, so a failure names the variable that actually failed. Today `OnceCommand` always names the once variable, even when the second switch is the one that failed. `RunCommand` also stops ignoring the result. `RunLibrary` probably goes through `StartLibrary` for `once` as well, so `once` gains the same checks.

A test should drive `run` against a temp instance three times, expecting status 1 each time. First with `logs` present as a plain file. Then with `Postwain.ini` as a directory. Then with the scheduler's named semaphore blocked by a directory under /dev/shm, which should also produce the "No scheduled or requested mail checks" error on standard output. The event name has to be computed before the run changes `ModuleDirectory`.